Connection still carries a block of old entry points: openLive, database(), exec, prepare, a static run, transaction/commit/rollback, and sqliteHandleOf. A comment marks them to be removed once the backup and exchange stores run their statements through run() and Transaction. Tests and tools still reach the live database through Connection::openLive, so those entry points cannot be dropped yet. The wanted result is that the report store tests, and the other tests and tools that open the live database, stop depending on that legacy surface. They should keep the same behaviour, so the old block can finally be taken out of Connection.

Today every test in this file gets its connection from Connection::openLive(), checks it with QVERIFY, and wraps the dereferenced connection in a ReportStore. openLive sits in the block of Connection's header that says "do not use in new code" and is to be removed. Its neighbours there are database(), exec, prepare, the static run, transaction, commit, rollback and sqliteHandleOf. The errorOf helpers follow that block and are public today. Once the block goes, these call sites no longer compile, so they have to move to a different entry point.

The replacement is a free function, openLiveDatabase(), declared in store/Database.h. It returns the same Result<std::unique_ptr<Connection>>, so each call site changes only the name it calls. The QVERIFY(connection) and ReportStore store(**connection) lines stay as they are. I prefer this to keeping a static on Connection. Opening the live file is a question of where the database lives, not of how statements run, and it leaves Connection with a smaller public face. The alternative of exposing database() or prepare() again would undo the point of the cleanup.

The same swap has to happen everywhere openLive is called. That includes the report layout tests and the report build helpers, and the exchange import, file and parallel tests. One helper also calls exec("PRAGMA query_only = ON"), which has to become execute(). With the old block gone, the errorOf helpers become private, and Rows is made a friend so it can still use them. Any other caller of exec, prepare, run, transaction or sqliteHandleOf, such as the backup and exchange stores, probably still needs a look.

Each file needs #include "store/Database.h". Connection.h is still needed because ReportStore takes a Connection. There is no behaviour change to pin down. The existing tests should still pass as they are: columns read as asked, non-saved queries refused, a missing column named, a dropped view failing with the database's message, and the older query replaced when read.